When a gated kernel batch hits a run error, nothing in the evaluation plan says which object a failing record belongs to. The run therefore cannot report the error against the block that caused it, the way Compute on that object would. Gated runners are now allowed to throw run errors, and the Delay block is becoming a gated kernel. For that to be usable, each record of a gated batch needs a way back to its object, so errors name the right block.

KEvaluationPlan::Build fills records_ in a flat vector. AddGatedGroups appends one KKernelRecord per gated object, copying p.kernel.record and moving the object's state into the memory builder. It also adds an op whose first and count span that batch. The only object-level information kept is gated_ and op.object, and neither identifies the object behind an individual record. When a runner sets KKernelContext::failed to the index of the bad record within the batch, the caller can compute first plus that index, but it has nothing to turn that into a KLibraryClass*.

I'll keep a parallel vector, recordObjects_, that Build clears along with the other containers. I pass it into AddGatedGroups, and after each records.push_back I set the matching entry to compute[k]. Records from other kernels may sit in records_ without an entry of their own, so I resize to records.size() with nullptr fill before setting the back element. That way indices always line up, and non-gated slots read as null, as the header comment promises. A parallel array keeps KKernelRecord small and unchanged for the runners. A test should build a plan with gated Delay objects and check that RecordObjects()[op.first + i] is the right object for each record in the batch. The error-reporting path that reads failed still needs a look.